The fleet report shows how each device's update ended, but not when things happened during the run. It also does not name the device's log file. Operators need each device's sequence of events, timed from the run's start, and the run-wide moments such as waves, stops and interruptions. A preflight that only queries devices should leave a report that is clearly marked as one, giving each device's model and how many devices would be updated.

Today the report format header documents each device object as ending at "earlier_run", followed by the totals. The JSON writer closes the device object right after "earlier_run". My plan is to add "log_file" and a "timeline" array of [ms, name] pairs to each device. The devices array is followed by a top-level "marks" array of [ms, text] pairs. For a preflight, "preflight": true goes after "resumed_from", each device gets "model" (or null when nModel is -1), and "would_be_updated" comes last. The header comment has to document all of this. It should also say a preflight report is never read back, because it describes no updates.

A timeline event's kind is either a FleetPhase (0 and up) or a negative TIMELINE_* value. So I'm declaring timelineName in this header, and it maps negatives into a small table. A negative kind out of range gives "?". A test should pin several things: the name for each kind, a preflight report carrying the extra keys, and a non-preflight report carrying none of them. Reading back a normal report should still pass, even though it now has the new keys.